The engine-message bridge is only usable, and only tested, when the engine's message headers are available. Today its public header pulls in the engine's message-host header, so every user needs it, and the test file wraps the bridge test in a build flag. The bridge should always build for its users, and its tests should always run. A test should confirm that the bridge puts the engine's previous message host back when it is destroyed.

Today EngineMessageBridge inherits from engine::host::MessageHost, overrides show, and keeps m_previous, so its header has to include the engine's message_host.h. That is probably why the tests guard both the include and the bridge test behind ZINGA_HAVE_ENGINE_MESSAGES. I could just make that flag always defined, but that keeps the engine header leaking to every user of the bridge. A better fix is to make the bridge a plain class that owns a private nested Host through a unique_ptr. The Host does the overriding and remembers the previous host, and the engine type stays in the .cpp. The forward declaration needs the destructor to be defined out of line, where Host is a complete type. Copying stays deleted.

With that in place the guard in the test file can go. The test still includes host/message_host.h itself, because it compares engine::host::messageHost() before, during and after a scoped bridge. It should show that a different host is installed while the bridge is alive and that the exact previous host is back after it is destroyed. The existing test that engine messages reach the recorder stays as it is, just without the guard.